The wipe queue struggles with very large selections. Every queued file carries its full path, folder and name as separate strings, plus list and index overhead, so a queue of around a million files takes far more memory than it should. Removing many scattered files from the queue list at once also has to be done one path at a time. The queue should stay small and quick at that scale and remove a large selection in one go. Every path must still come back exactly as given, including names with bytes that are not valid UTF-8.

Today `WipeQueue` keeps a `std::list<QueueEntry>` and a `std::map<wxString, EntryList::iterator>` keyed on the path. Each `QueueEntry` holds the path, size, folder and name, and the map keeps another copy of the path. Every file therefore pays for a list node, a map node and several full strings, even though all the files of a folder repeat the same folder text. Removal goes through `RemovePath` one path at a time. The queue list holds its own copied `QueueEntry` rows on top of that.

I want a compact per-file record, `QueuedFile`. The folder part of the path, its hash and the real folder go into a `Place` that every file added in that folder shares through a `shared_ptr`. The file's own tail is packed into a `std::string`, followed by a NUL and the name only when the name differs from the tail.

I can't use the toolkit's UTF-8 converters for the packing, because they refuse lone surrogates, which stand for undecodable bytes. So I write my own unit-by-unit packer that accepts any code unit. It encodes NUL as C0 80 so that NUL can act as the separator.

The index becomes an `unordered_multimap` from a combined hash to a serial, with collisions settled by comparing the files. I use serials rather than iterators or positions because positions shift when the vector is compacted. Serials rise with queue order, so the file with a given serial can probably be found by binary search.

A removed file stays in the vector without its `Place` until the removed files are as many as the rest. This keeps single removals cheap and lets a new `Remove` take a whole ascending list of serials in one pass, skipping serials that are no longer queued. Copies handed out by `Files()` keep their `Place` alive, so they stay valid after the queue moves on.

The awkward cases are where the name is not the text after the last separator, such as a path ending in a slash. Others are a relative path with no folder, a backslash inside a name, a non-BMP character that must not be confused with a marked byte, and a valid-UTF-8 look-alike of a name with bad bytes. All of these must round-trip exactly, and `Contains` must not match a prefix or the folder itself.

`Snapshot()` keeps returning `QueueEntry` through `Entry()`. `SizeText` gains a static overload so the list control can format a size without building an entry. `QueueListCtrl` then stores `QueuedFile` rows. Its `DeleteRows` must stop moving a row onto itself, since that would empty the row.

The tests should check the exact round trip of paths, folders and names. They should also check a bulk removal of scattered files after earlier single removals, that `Count` stays correct, and that removed paths can be added again at the end while kept paths are still refused.